Choosing something other than a regular file in the ADIF import window, such as a pipe or a device like /dev/zero, bypasses the size check. Such sources report no size, so the window reads without bound. It hangs or runs out of memory when it should refuse. Whatever is picked, the import should stop past the same limit that applies to ordinary files and show the usual "troppo grande" message. That message should omit the megabyte figure when the real size is unknown. The sections import needs the same treatment.

Today `ImportaAdif::leggiFile` compares `f.size()` with `adif::DIMENSIONE_MASSIMA` before opening the file. If it passes, it calls `f.readAll()`. For a regular file that is enough. A pipe or a character device reports a size of zero, so the check passes, and `readAll` then keeps reading. On /dev/zero it never stops. The up-front check cannot be trusted on its own; the read itself has to be bounded.

I will keep the cheap size check, because it rejects big regular files without opening them and can quote their size in MB. After opening, I will read with a capped helper, `store::leggiAlPiu`. The helper is shared with the sections import, so both windows use the same bounded read. If I understand it right, it reads at most one byte past the limit, so a result longer than `DIMENSIONE_MASSIMA` means the source is too big. A source of exactly the limit still passes. Both paths produce the same message, so I will turn it into a small lambda that takes the optional " (N MB)" part. The streamed case passes an empty string, because no honest size is known. Only the read is changed; the open-error message stays as it is.

A test should choose /dev/zero (skipped where it does not exist) and check three things. Exactly one message appears, it reads "Il file zero è troppo grande: un file ADIF di collegamenti non supera i 128 MB." with no size in brackets, and the grid stays empty. The sections dialog needs the same handling and its own device test.